When a firmware descriptor (.fwx) file is selected but cannot be opened, the console drops the selection silently and the user gets no feedback. The wanted outcome is the same "FILE loading FAIL!!!" message with the file path that firmware file loading already gives, and no change to any state.

Today CSkymontDlg::LoadDescriptorFile opens the path with an ifstream and reads the text only if the stream is good. When opening fails, it falls through with empty text and hands that to ReadFwxFile. That probably fails quietly, so the user sees nothing. CLoader::LoadFwFile already reports an unreadable file by building ResultText(result::kFileFailed) followed by "\r\nFILEPATH = " and the path. Rather than copy that string, I'll move it into a static CLoader::FileFailedText(path), have LoadFwFile call it, and use it from the dialog too. On a failed open the dialog shows that prompt with an OK button and returns false before anything is parsed.

The test selects a fixture file that does not exist. It should pin down three things: exactly one prompt with the full text including the path, m_nDdxAntennaType still at -1, and the title still "Skymont 6.80R[FILE]". Together these show that nothing was applied.